Today the index key is drawn from the operating system's random source. When that source gives nothing, the code falls back to the C++ library's random device. That device signals that it has no source by throwing, and nothing catches the exception, so the whole program ends. If neither random source is available, the program should keep running with a key a server still cannot predict.

At present, drawIndexKey calls fillWithRandomBytes. If that fails, it builds a std::random_device and combines four 32-bit draws into the two halves of the SipHashKey. The standard allows the device's constructor, or a call to it, to throw when no entropy source is available. Nothing here catches that, so an unavailable fallback on an unusual platform escapes through indexKey and terminates the process. I want a third step that cannot fail.

I'll restructure drawIndexKey into early returns: first the system bytes, then the device inside a try block, then in the catch a key built from what this run alone has. That last source is the steady clock's current count and the address of a local variable, each mixed with a multiplicative constant and XORed into the other. A server cannot observe these. They are weaker than real randomness, but they still vary per run, which is better than a fixed key or an abort. I catch everything rather than only std::exception, since any failure here should just move to the next source. This needs the chrono and cstdint headers. A test can hardly force both sources to fail. What it can pin down is that the last-resort key differs between two calls, and that drawIndexKey returns without throwing.